The test helper that paints a control at pixel ratio 1 and then at 2 only accepts a dedicated test window type. Tests need to capture HiDPI paint output from any windowed control, not just that test window, so coverage can extend to ordinary controls.

Today PaintAtOneAndTwo takes a TTestWindow& and relies on its PaintNow method to force a synchronous paint. It does this once after HostPixelRatioChanged sets the ratio to 1 and Invalidate is called, and again after the ratio changes to 2. Then it cuts the area, doubled in every coordinate for the second capture, out of Handle()->paintBuffer.raster. Apart from PaintNow, the body only uses Handle() and Invalidate, and those probably come from TWinControl. So the test-window type is what keeps the helper from being used on other controls. I am widening the parameter to TWinControl& and replacing PaintNow with UpdateWindow(window.Handle()), the standard way to flush a pending paint synchronously.

I still need to check that UpdateWindow actually paints after a pixel-ratio change with no explicit Invalidate. PaintNow may have forced a paint unconditionally, and the second capture depends on HostPixelRatioChanged invalidating the window itself. Existing callers that pass a TTestWindow should keep compiling if it derives from TWinControl. A test should paint an ordinary control at both ratios and confirm the 2x capture differs from a blank or stale buffer.